The launcher forces the toolkit onto X11 by taking GDK_BACKEND out of its environment, and it puts the variable back only once GTK has opened its display. During that window, anything that reads the variable does not see a forced "x11", and the web engine's own processes may not run on X11. Programs the launcher starts should see GDK_BACKEND exactly as the launcher was given it, whether it was set or not, while the launcher and the engine's processes stay on X11.

Today SelectX11Backend calls gdk_set_allowed_backends("x11"). It then saves GDK_BACKEND into g_backendVariable and unsets it, and main calls RestoreBackendVariable after gtk_init. So between those two calls the variable is just missing, not "x11". Anything that reads it later, probably including the web engine's helper processes, may not land on X11. Restoring after gtk_init also brings back a "wayland" value that children of the launcher should see but the engine should not. The fault is that one process environment serves two roles. I would rather set GDK_BACKEND=x11 in the launcher for good, keep a record of the value it had at startup (present or absent), and have Spawn build each child's envp from that record instead of passing environ. This needs a small process-environment module with OverrideForThisProcess and ChildEnvironment.

If the same variable is overridden twice, the first original value must be kept, not the first override. A variable that was absent must stay absent in the child, not become empty. The X11 code then drops its saved optional, RestoreBackendVariable goes away along with its call in main, and the StartProcess comment should point at the new header. The test sets one variable and leaves another unset, overrides the first twice and the second once, and checks getenv in the launcher. It then checks that a spawned shell prints "wayland|unset".